Whenever a skin or desktop package is loaded, at startup or when the user installs one, every picture gets decoded twice. The package check decodes it to validate it, and then the panels read and decode the same file again from disk. Panels should reuse the images the check already produced, as long as the files are unchanged.

The package check already validates each picture by reading it fully with a QImageReader, but it keeps only a yes or no. It writes the bytes to the skin folder and drops the image. Then `PanelSkins::picture` misses its cache on every file and calls `LoadSkinPicture`, decoding all of them again. This is happening while `reloadSkin` and `ApplyPanelSkins` run, and at startup. The package code is moving to return each written picture's path with its decoded QImage in `PackageResult::pictures`. The panel side has to accept these into `pictures_`. The entry is keyed the same way `picture()` keys it, by absolute path with lastModified and size. That way the existing staleness check still forces a re-read once the file changes.

I would rather seed the cache than add a separate "trusted" map. A separate map would have to be invalidated by other means. Entries have to be skipped when the path is not a file or the image is null, so that nothing stands in for an absent picture. In `InstallSkinPackage` I hand the pictures over after `reloadSkin` and before `ApplyPanelSkins`. I move them out with `std::exchange` so the returned result does not carry the images along. Startup in main feeds both package loads the same way. The test should pin three things: a kept picture is used in place of the file, a missing or null entry is ignored, and rewriting the file makes it be read again.